When a reason names the largest single value as a bound, it shows the eight-digit text 3,4028235E+38. A value typed as exactly that text lies beyond the bound and is refused, yet the message names it as the bound. Reasons should name the bound with every digit needed to read back to it.

Today `ReasonNumber` has three paths. Finite whole numbers whose magnitude is below 1e15 go to `controls::ReasonNumber`. A value whose magnitude equals `kSingleNoLimit` is formatted in the locale with 'g' and 8 digits. Everything else goes to `FormatMaterialNumber`. Eight significant digits round the largest single upward. Read back as a double, that text is greater than the bound, so the number a reason names is one the program would itself refuse. Raising the precision in that branch would only move the problem to another digit count. Instead I drop the special case and let the value fall through to `FormatMaterialNumber`. The bound is far above 1e15, so the whole-number path never takes it.

The other messages are moving the same way, to text that reads back to the value: `UserNumber` and `UserSingle`. I still need to confirm that `FormatMaterialNumber` with an empty unit really gives the shortest round-trip text, for both signs of the bound. A test should parse the reason's text for ±`kSingleNoLimit` in the user's locale and get exactly the bound back. It should also check that 3,4028235E+38 is refused with a bound that reads differently from it.